When a child types the ten-digit join code on the class page, the field doesn't present it the way the classroom screen does. Today the test only types "two digits, space, rest" and never checks what ends up in the field. The code should be grouped the same way the screen shows it, two, four, then four digits, and the whole code should be visible in the field on both a tablet-sized and a phone-sized screen, so children can compare it at a glance.

The ReadChild script currently returns, for the class page, only the page tag, whether enter and lobby are shown, the msg text and location.search. That gives me no way to see what the #code field actually holds, or whether it overflows. I want two more facts from it: the field's value, and whether its scrollWidth is no larger than its clientWidth. That second check is the plainest signal that every digit is visible without scrolling. The page itself probably has to change too. It needs to reformat the input into the 2-4-4 grouping the classroom screen uses, and the field has to be wide enough, or its font small enough, to fit ten digits plus two spaces at phone width. I still need to look at how the classroom screen groups its digits so both places match exactly.

In aChildOnEachHostPlaysToTheEnd, I keep typing the code as the first two digits, a space, then the rest. That makes the test exercise reformatting of partially grouped input. I then wait, using childShows, until the value equals left(2), mid(2,4), mid(6) joined by spaces and the code fits. For the first child only, I switch the viewport to 360×640, check that the code still fits, and restore 1024×768 before the name is typed, so the rest of the flow stays unchanged. Failures dump the child JSON, and viewport failures show lastError.